While a command such as Run executes on its own thread, it owns the CPU's internal RAM, the external data memory, the code images and the executed marks. A Run can lengthen external memory, which moves its bytes, and a banked Run swaps the code memory and marks to another bank's. Today nothing catches main-thread code, such as a watch window, that reads these directly during a run instead of waiting for the run's hand-over. The test builds should flag any access from the wrong side, so these races are found rather than left silent.

In the model header, CpuType::Iram is a plain array of 256 IramCellType. XramType::Data is a bare std::vector<uint8_t>. PrgMemType and the executed-marks tables are unchecked SharedArray<uint8_t>. The existing comment already sets the rule for Data: the main thread reads it only while it holds the model, meaning with no command running or during a command's hand-over. Nothing enforces that rule. The simulator step, the breakpoint checks and the MOVC paths all index these objects directly, so a violation shows up only as a rare bad read after a resize moves the bytes.

I want the types themselves to carry the rule. Iram becomes IramImage<IramCellType>. Data becomes CheckedVector<uint8_t, XdataAccess>. PrgMemType gets CodeMemoryAccess as a second template parameter. The executed marks get their own alias, ExecutedMarksType, with ExecutedMarksAccess. These come from ModelImages.h, and their accessors check who is reaching them in the test builds. BooleanTableType stays unchecked because breakpoints and other boolean tables are not swapped or moved by a run. Adding a new alias for the marks keeps that distinction, which a parameter on BooleanTableType would lose. BankExecutedMarks changes to a vector of ExecutedMarksType, so BankImages and the marks both carry their checks through bank swaps.

The callers on the command thread then state their side explicitly. XramCell, the MOVC paths, the instruction-clock lookahead, CurrentExecutedMarks and the simulator data-hit check use CommandSide(). The hardware breakpoint path uses vec(); I still need to confirm which side that one runs on. SizeBankArrays and ClearExecutedMarks need their loop variable type changed to ExecutedMarksType. Every other direct indexer of Iram, Data, CodeMemory and ExecutedMarks still needs a look. A test should run a program that writes past the end of external memory on every 64 KB page, so the memory keeps moving, while watch windows are added and rebuilt. It should confirm that no value appears until a boundary hands over the model, and that the value then matches the memory at that point.